The name-template code carries its own private case-insensitive find-and-replace, duplicating the shared string-replace utility, which can only match exactly. The shared utility should optionally ignore ASCII letter case, so placeholder expansion and any other caller use one routine. Current exact-match callers must behave exactly as before, and templates written in any case must expand as today.

Today `replacePlaceholder` calls a local `replaceIgnoringCase`. It lower-cases the text with `asciiLower`, searches that copy for the placeholder, and copies the unmatched spans from the original text, so the user's casing survives outside the hits. It never lower-cases the placeholder itself, so it only works while every entry in `kPlaceholders` is already lower-case. Meanwhile `replaceAll` in the string utilities does the same loop but exact-only. I'll give `replaceAll` a trailing bool that defaults to false, so existing callers compile and behave unchanged. When it is set, both the text and `from` are lower-cased, and the loop searches the lowered copies but slices and appends from the original text. Then I can drop the local helper and pass true from `replacePlaceholder`.

This relies on `asciiLower` keeping byte offsets, which holds if it maps only A–Z and leaves other bytes alone. That should be confirmed, since UTF-8 in templates must pass through intact. Advancing by `from.size()` is fine because the lowered needle has the same length. The existing early return for an empty `from` still covers the empty case. Tests should pin down:
- Exact matching stays case-sensitive by default.
- Mixed-case occurrences and back-to-back occurrences are all replaced, while the surrounding text keeps its case.
- An upper-case needle matches lower-case text.
- Non-ASCII bytes come through unchanged.
- An out-of-range placeholder index still returns the text as given.